A binding site's strand is stored as a bare integer, 1 or 2, in the binding-site finder, the site record and the PCR product search. That makes code and tests hard to read and easy to get wrong. Strand should be a distinct, named, type-checked value everywhere.

Right now BindingSite and SiteRecord keep strand as an int32_t. A value of 1 means the primer's own sequence lies on the given strand, and 2 means its reverse complement does. FindExactCopies takes the strand as an int. SitesByPosition filters on an int, and ProductFinder::Partners compares s.strand == 1 to decide whether to look downstream on the other strand or upstream. Nothing stops a 0 or a 3 from getting in, and a reader has to remember which number means what. I'll add a scoped enum in the oligo namespace with Direct = 1 and Complementary = 2 and an int32_t base. Keeping those values means anything that still relies on the numbers probably keeps its meaning, though that needs a check. A scoped enum is better than named constants because it makes the compiler flag every stray int comparison.

Every constructor of BindingSite, the SiteRecord default, SitesByPosition, Partners (with its parameters renamed from strand1/strand2 to direct/complementary) and the comments all have to switch over. Code that prints or serialises the strand probably needs a look too, since a scoped enum no longer converts to an int on its own. The tests should compare against the named values. The InSilicoPcr product-size test should still check that the upstream site is Direct and the downstream site is Complementary, on either orientation of the template.